Each test file keeps its own hand-rolled polling loop, with its own deadline (10, 20 or 60 seconds) and sleep interval. Tests that wait for asynchronous work should all use one suite-wide limit for a hung test, so that timeouts are consistent and can be tuned in a single place.

In this pipeline test, waitFor spins on the predicate, sleeping 2 ms between checks, and gives up after a default of 10 seconds. Other suites carry near copies of the same loop with 20 or 60 seconds and 2 or 5 ms sleeps. The 10-second default here is only a guess at a hung test. On a loaded machine it could cut off a pipeline that is slow but still healthy. The shared support header for waiting provides corvessa::testing::eventually, so I include tests/support/wait.h and make waitFor a thin forwarder to it.

I drop the limit parameter instead of passing it through, because the point is one limit for the whole suite. A caller with its own limit would undo that. I should check that no call site in this file passes a limit, since those would stop compiling. Callers still get a bool back, so assertions on waitFor's result keep working unchanged. The other copies of this loop move to the same helper at the same time.